Help does not work. Pressing F1 on a screen that has a help topic, or choosing help from the menu, only shows the message "ヘルプファイルがインストールされていません。" (the help file is not installed), even though the manual is shipped. Help should open the manual at the topic for the current screen, read from the manual folder. The program also assumes one folder holds everything. It should accept separate locations for user data, rate tables and the manual, so the program folder need not hold user data. Existing callers that pass one folder should keep working.

Today the `s.help` hook ignores its topic number and always calls `dialogs.Information` with the "not installed" message. The `HelpKey` event filter catches F1 and looks up the active window's `objectName()` in a local `std::map`. That map covers `TfmDataEdit`, `TfmCalc`, `TfmMembList`, `TfmCorpInfo`, `TfmMembEdit`, `TfmOption`, `TfmPrnFormK` and `TfmPrnFormS`. For those windows it forwards the topic to that dead end, so the whole help path exists but leads nowhere.

I'll add a real help window, `ui::TfmHelp`, as one more member of `Program::Parts`. I'll declare it after `sendMail` so it is built last, with `&main` as its parent, like the other screens. The hook then calls `p.help.ShowTopic(topic)`. The window needs to know where the manual lives. That is the reason to stop passing a single `std::filesystem::path` into `Parts`.

I'll pass a folder set into `Parts` instead. `ui::ProgramState` gets separate user and tables directories, and the help window gets the manual directory. The tables folder matters outside this file too. `TfmMain::ShowTableDates` has to read rate-table dates from `state_.paths.tablesDir` rather than `programDir`, or it will look in the wrong place once the folders differ. Other users of `paths.programDir` probably need the same check. The existing `Program(programFolder, dialogs)` constructor stays, and it delegates. It uses the program folder for both user data and tables, `programFolder / "manual"` for the manual, and `false` for the remaining field. So current callers and tests see the same layout as before, plus a manual path.

I'll move the window-to-topic table out of the event filter into `ui::HelpTopicOfWindow`, with 0 meaning "no topic". I could keep the local map, but the help window lives in `ui` and probably needs the same mapping. One shared function avoids two tables drifting apart. The filter still returns false when there is no topic, so F1 passes through to the widget as before.

One edge case needs care. `TfmMain` and `TfmSelData` are now excluded before the lookup. `selData` already gets the hook through `SetHelp`, and the main window probably handles F1 itself. If the shared function ever gains topics for those two windows, an event-wide filter would fire help twice, or take the key from the screen's own handling. So I'll return false for them explicitly rather than relying on the table leaving them out. I also have to make sure `TfmHelp` does not break when the manual folder is missing or a topic page is absent. The old message was at least harmless, and that behaviour belongs in the help window itself.

Tests should pin down several things. `HelpTopicOfWindow` should give the same numbers the old map did, 240 for `TfmDataEdit` and 420 for both print forms, and 0 for unknown names. F1 on `TfmMain` or `TfmSelData` should not be consumed by the filter. The single-folder constructor should resolve the manual to the `manual` subfolder and tables to the program folder. `ShowTableDates` should read from the tables directory when it differs from the user directory.